The serving thread's read-ahead only fetches once a ring runs low, and then keeps a "refill under way" state until the window is complete. When the serving thread is awake anyway, it passes up frames the window lacks, so the encoder can miss frames it could have found already. The extra state also has to be set up correctly for each export, and getting it wrong stalls the ring. Whenever the serving thread gets a pass, it should fetch what its window lacks. How often a waiting serving thread is woken should still be the worker's decision, and that decision should stay the same.

Right now `PrefetchVideo` and `PrefetchFlag` fetch only when `refilling_video` or `refilling_flags` is set or `RunningLow` says the frame `read_ahead_lead` ahead is missing. A request miss in `FillVideo`/`FillFlag` also starts a refill, and once one starts, the `complete` out-parameter of `PrefetchAround`, which scans the rest of the window with `MissingFrom`, keeps it going. `ResetExportState` seeds the two flags asymmetrically: flags start as true so they read ahead around frame 0, and video starts as false until a format exists. The aim was to make each refill happen in one go, because every wake-up is a round trip under Wine.

That cost is paid when the serving thread is woken, though, not when it is already awake. The worker already applies `RunningLow` before it signals a waiting serving thread, so a second gate on the serving side adds nothing to the wake-up count. Its only effect is to make an awake thread idle. I'll drop the gate and the refill state. Each pass calls `PrefetchAround` at `ring.Position()` and fetches the lowest frame missing from the window. `complete` and `MissingFrom` go away. `RunningLow` stays, and I'll reword its comment and the one on `ReadAheadLead` to speak of waking a waiting read-ahead instead of starting a refill. The removed state also has to leave the member block and the list of who writes what.

Some edge cases remain. If the editor refuses a fetch, `store` returns false and the tag is left as it was. `PrefetchAround` still reports work in that case, the same as before. Video still returns false while there is no format or no `video_slots`. Flags need no seeding, since an ungated ring reads ahead around frame 0 from the first pass. Where the lead is 0, `RunningLow` is what decides whether a waiting thread is worth waking, and the serving thread still fills whatever the window lacks when it runs.

For tests, the frame-by-frame test should now expect that moving on by one frame, once the window is full, fetches only the window's new end. The expected-fetch model for a sequence of requests should describe each request arriving while the serving thread waits. Under that model, after a hit the ring fills only once it runs low, because that is when the hit wakes the thread. The pausing output test has to wait for the fetch count and also for `serving_wait` to be nonzero before it asks again. Otherwise it races a serving thread that is still filling.